Reading a folder's Program_Config.cfg is tied to the interactive startup path: it claims the folder and reports problems through message boxes. Other callers, such as a headless run or a test, need the same read and the same problem text, without claiming anything or showing a dialog.

Today OpenProgramConfig does everything in one go. After its refusal check it looks for Program_Config.cfg with platform::FindFiles. If two names differ only in letter case, it shows kProgramConfigTwice. If there is no file, it shows kProgramConfigMissing with TargetFolderProblem. If ReadProgramConfig reports the file Unreadable, it shows a message saying it was left as it was. Every one of these calls view.ShowMessage with ErrorMessage and returns false. A caller without a StartupView cannot reuse this.

I will split the reading part out into ReadProgramConfigIn. It sets state.TargetFolder and returns the problem text as an optional string, or nullopt on success. OpenProgramConfig keeps its claim and refusal step, then shows whatever ReadProgramConfigIn returns under ErrorMessage, so the interactive behaviour and wording stay the same. The header needs <string>.

One thing callers must know: TargetFolder is set even when the read fails. That matters because a relative FS_Directory resolves against it.

Tests should pin three cases: the missing-file message, the unreadable-file message, and the case where two names differ only in letter case.